An index whose key includes a computed field orders records by whatever bytes happen to be stored in that field. That is often stale or empty, so the order and lookups are wrong. Keys on computed fields should follow the value the field's expression gives. This should hold both when the index is built and when records are rewritten or appended through index maintenance. Looking up a typed value should still match the index order.

Right now `make_entry` copies key fields straight out of the base record. For a computed field that means the stored bytes, which nobody keeps current. So an index on a computed SUM sorts by zeros. My plan is to have the layout work out, at `make` and at `bind`, whether any key part is computed. If one is, it keeps its own copy of the base structure and a `ComputedFields` evaluator. `make_entry` then copies the record into a scratch buffer, evaluates the computed fields, and fills the entry from that buffer. The scratch buffer is shared state inside a const method, so I guard it with a mutex. I hold all of it in a `shared_ptr` so copies of the layout stay cheap. The structure copy has to outlive the evaluator, which points into it. Layouts with no computed key part keep the direct path.

There is one trap. `IndexLookup::key_of_text` parses a typed value into the key field, and re-evaluating the expression would overwrite that value. So I need a `key_as_stored` that skips evaluation, and lookup uses it. The test should build a relation with a computed field, index it, and check the walk order, `find_equal` and `find`. It should then rewrite and append through the maintainer and check the new order.